The invite-codes module still talks to the server through the old delegate-style request object, while other modules are moving to the shared request layer. Its replies are routed by comparing the URL of the finished request against remembered URLs. Both the account-dialog flow and the share flow ask the same address, so which handler runs depends on which field happens to be set. Each handler also parses and checks the raw text itself. The module should use the common request path so that every flow gets its own reply, already checked as a JSON object, with the same failure handling as the rest of the app.

Today `InvaiteSetting` is a `GetDataDelegate`. `post()` creates a `GetData`, stores it in `m_gd`, and hands it a `shared_ptr` to this object so the module stays alive until the reply arrives. `onCompleteData` then reads `m_gd->URL()` and compares it with `m_urlMyCode` and `m_urlInvaite`. Both of those come from `getMyCodeURL()`, so the two are the same string. The dispatch only works because a single object normally sets only one of them, and if both were set, `handleMyInfo` would always win. `makeMyCode` posts to the make-code URL, and its reply falls through both comparisons and is dropped. This object owns `m_gd`, and `m_gd` owns a `shared_ptr` back to this object, which looks like a reference cycle that probably keeps the pair alive longer than intended.

I want each call site to carry its own continuation. I'll add a private `askMyCode(done)` that builds the URL and body from `LinkaMakerInvaite` and the user ID and sends them through `ShopRequest::post`. It declares `.expect(ReplyKind::object())` and passes `reply.json` to the callback. `updateMyInfo` and `invaiteSomeBody` each hand it a lambda that calls their handler. With that, the URL members, `m_gd`, `post()` and `onCompleteData` all become unnecessary. I prefer this to keeping the URL-matching dispatch and only swapping the transport, because matching on URL is exactly what is ambiguous here. Other modules are already taking the same route: `VCSplash` uses `ShopRequest::get(...).expect(...)`, and `SettingShopTime` uses a stored-document fetch with a reply kind.

Keeping the object alive now goes through the request. `ShopRequest::post` takes a `std::shared_ptr<QObject>` owner, so the class has to become a `QObject` with `Q_OBJECT`. The header then needs `<QObject>` and `<functional>`, and the `GetData.h` include goes away. I'll pass `std::shared_ptr<QObject>(shared_from_this())`. I still need to confirm that `create()` never gives the object a Qt parent, so nothing deletes it twice. The lambdas capture `this`, which is fine only because the request holds that owner until it has replied. `makeMyCode` goes the same way with an empty callback, plus a note that the `{"status", "my_invitecode"}` reply is unused.

The handlers now take a `QJsonValue` instead of text. `handleMyInfo` loses its own `isObject()` check and its log line, since a non-object reply no longer reaches it. `handleInvaiteSomeBodyReslut` reads the code with `json::text(info, "my_invitecode")`. One behaviour shifts here. Before, a garbage reply in the share flow produced an empty code and went into the `own.isEmpty()` branch. Now a reply that is not an object is a request failure and the callback is never called, so that user sees the request layer's failure handling instead, probably its notice. An object without `my_invitecode`, or with an empty one, still takes the empty-code branch.

I also need to check any other code that still treats `InvaiteSetting` as a `GetDataDelegate` or calls `onCompleteData` on it, and confirm moc picks up the header once it has `Q_OBJECT`. The `ParseData.h` include may end up unused in this file.

Tests should pin down several things. An object reply for the own code updates the score and code buttons. The share flow receives the code from the same URL without the account-dialog handler running. An object reply without a usable code still takes the empty-code branch. A non-object reply calls neither handler. The make-code reply is ignored. The module object lives until its reply is handled and is released afterwards, with no leftover cycle.